Each export's registration can only answer "what does code N mean?" through a per-code message function. Nothing can list all the codes an export returns together with their sentences. Documentation, help output and callers want that whole list. Separately, the same argument rows (input and output paths, symbols, rounding, decimal point, double column, complete info, label file) are written out again by hand in many exports' registrations, and they can drift apart. What is wanted is registrations that expose every code and sentence an export owns, and one shared definition of the common argument rows.

Today export_registration carries a pointer to a function that takes one code and returns its sentence, or null. That answers one lookup but cannot be iterated, so nothing can print the full set of codes an export may return. The text export shows the shape of the problem: text_code_message is a switch over its two codes that falls back to export_code_message. I want the sentences held as data, so that text_code_table() returns the rows and text_code_message becomes a lookup through sentence_of before the fallback. The registration should then point at a function returning a code_table, which probably comes from core/codes.h, so I include that header here.

The new field holds only the export's own codes. The codes every export shares (export_code_table and the shared, loader and reader codes) stay out of each export's table, and a reader should combine them with it. Duplicating the common codes in each table would invite drift, and that is the same failure I am fixing. Every registration that sets message has to move to codes. That means text, and probably graph and excel too, since they have their own code namespaces. Each of those registrations still needs a look.

The argument rows get the same treatment. I put inline constexpr export_arg values in a shared_args namespace. Each keeps its key_read and step_read sources exactly as the hand-written rows have them, for example "<decimalpoint" for the step option and [Files] textfile / "*" for the label INI. A test should check that the text export's argument list is unchanged after the switch. It should also check that every sentence its code table lists matches what text_code_message returns for that code.